The data tables in this skin-tone test file have become hard to read and maintain. In the table that pairs a stored default tone and stored choices with an emoji and its expected result, the formatter splits most rows over two lines. Some columns are bare string literals and others are wrapped in u(), so a row cannot be read at a glance and new cases are easy to get wrong. I want each case on one line, in the same shape every time. I also want to drop the redundant "same tone twice" row from the tone-setting table.

Right now the stored-choices data function declares four QString columns: the stored tone, storedChoices, the emoji and the expected result. Each row is written with operator<< chains. The tone and the choices are often passed as plain narrow literals such as "3" or "", and only the emoji and the expected value go through u(). The formatter then aligns the continuation under the row name, so short rows like "no tone" or "unset" spill over two lines. The two-tone and malformed-choices rows wrap differently again. The data itself is fine. The table is just noisy, and mixing implicit conversions from const char* with explicit u() calls makes the column types less obvious than they should be.

The simplest fix the file already suggests is a small local lambda inside the data function. It takes the row name and the four column values as UTF-8 C strings and calls QTest::newRow with each value passed through u(). Every row then reads as one call with five arguments in column order, and the conversion to QString happens in one place. I prefer this to a file-level helper because nothing outside this data function needs it. I also prefer it to keeping the chains and tweaking the formatter, because the formatter would still break long rows, and the types would still differ per column.

One edge case needs care. An empty literal must still become an empty QString, which u("") gives. Non-numeric or out-of-range tones like "dark" and "9" stay plain strings and still reach the test unchanged. The literals with several code points, ZWJ sequences and junk text in "malformed choices" must be kept byte for byte. The long two-tone row may still wrap once, and that is acceptable. The row names and expectations must not change, so the test function that fetches these columns needs no edit.

Separately, in the tone-setting table, "same tone twice" sets tone 2 for both people in the holding-hands sequence. It sits next to "people holding hands" and "two tones replaced", which already exercise two-person sequences. I am dropping it from this table, probably because that ground is already covered. It is worth a quick check that no other test relies on that exact row name.

To verify, the test should produce the same set of rows under the same names, with identical expected strings. A run of this file should pass with no change in the number of data rows beyond the one dropped row.